While a backup command runs, the program freezes: the progress wheel does not turn, windows do not repaint and timer ticks wait. The window should stay drawn and timers should keep firing during a command, without user input being taken. At program exit, commands still running should be stopped.

Today Shell::Execute runs a command line through sh and blocks until it ends. Its status is -1 only when sh could not run or crashed. Because the wait is blocking, nothing repaints and no timer fires while rsync runs, so the wheel in the main window never turns. I want an opt-in mode, SetServeEventsWhileWaiting, in which the wait serves repaints, timers and posted events but leaves user input queued. It is opt-in because other callers may rely on the plain blocking behaviour. The cost is reentrancy. A tick served during a run could start a second run into the same destination and log, so the job code needs a run-under-way guard, and a call made meanwhile must return at once.

Once events are served, the program can quit while a command is still waiting. In this mode each command therefore gets a process group of its own. A static EndAll then ends those groups as soon as their wait notices, and refuses new commands from then on. Status -1 now also covers a command that was ended this way. Tests should check that the wheel is painted more than once during a run, that a tick during a run starts no second run, and that a tick arriving while the closing message box waits is still served.